The package resolver tests have a helper that claims a found file the way the file detector would, but it only handles plain names. Given a listed name that contains a backslash, the helper can split the name into a folder and a shorter name, so it claims the wrong file. Because of that, the test for a descriptor named "in\dex.xml" repeats the whole claiming sequence by hand. I want the helper to take any listed name whole, and that test to use it. I also want several wordy test comments here and in neighbouring test files cut down.

Today `Claimed(folder, name, triggerMode, importMode)` builds an `ImportPackage`, sets the found file through `SetFoundFileFullPath(In(folder, name))`, marks it valid, takes a new lock and renames the file on disk. The source and the target of that rename both go through `osal::NativePath`. The result works for ordinary names. It is probably wrong for a name such as "in\dex.xml" on POSIX, where a backslash is an ordinary character, because a full-path setter likely treats "\" as a separator. The found file would then have the path "<d>/in" and the name "dex.xml". `osal::NativePath` may rewrite the backslash in the same way, so the rename would look for a file that does not exist.

That is why `DescriptorNamedWithABackslashIsReadWhole` does not call the helper. It sets the input base directory, the watched folder and the import mode itself. It fills the found file with `SetPath(d)` and `SetFileName("in\\dex.xml")`, and it renames `d + "/in\\dex.xml"` without passing the source through `NativePath`. That is a second copy of the claim logic, and it drifts from the helper. The helper calls `GetLockedFileName(FileInfo::FullPath, false, false)`, while the hand-written copy passes `true` as the last argument.

The fix I prefer is to make the helper follow the detector. The detector lists a folder and gets whole names, so the helper should set the folder with `GetFoundFile().SetPath(folder)` and the name with `GetFoundFile().SetFileName(name)`, never splitting a combined string. The rename should then use `In(folder, name)` and the locked full path as they are, without `osal::NativePath`, so the backslash stays in the name. `std::filesystem::rename` accepts the strings directly. I could instead teach `SetFoundFileFullPath` to keep backslashes on POSIX, but that is production behaviour other code may depend on. It deserves its own look and should not come in through a test helper. I will add a short comment on the `SetFileName` call saying the name is taken whole even when it holds a "\".

Edge cases: ordinary names must still claim exactly as before. That should hold if `SetPath` plus `SetFileName` give the same locked name as the full-path setter did for a plain name. It is worth checking against the trigger tests, which match trace text containing `In(d, ...)` paths. On Windows, dropping `NativePath` leaves forward slashes from `In`. The file system should accept those, but I need to confirm that the backslash test is skipped or guarded there, since such a name cannot exist on that platform. The locked-name argument changes from `true` to `false` for that test. I need to check that the resolver still finds the locked descriptor with the helper's form, since the other tests already rely on it.

Once the helper is fixed, the backslash test shrinks to `Claimed(d, "in\\dex.xml", 0, kQv)`. Its expectations stay unchanged: `ContentError(p)` is empty, and the attached files are exactly `d + "/in\\dex.xml"` and `d + "/p.pdf"`. The decoy "in/p.pdf" must not be picked up, because that is what a split name would lead to. This test is the one that proves the helper now keeps the name whole.

The rest is comment trimming. I shorten the `TraceCapture` comment to its matching rule, drop the half-sentence about a trigger never being its own companion, and remove a redundant comment in the folders test. The neighbouring file-locker and path-rule test files get the same treatment, with headers and helper comments shortened, and no test logic changes there.